When two statements of an assembly write the same byte of the memory image, the assembler says nothing. The later statement quietly overwrites the earlier one. Typical causes are an ORG that moves back over code already placed, or an included file that lands on another part. The program then breaks at run time with no clue why. I want the second pass to report such an overlap as an error. The error should give the statement, the address in hex and the included file when there is one. It should be reported once per pass, so one bad ORG does not flood the error list.

Every byte the assembler emits goes through PokeImageByte. Today it only checks the page window and the image bounds, then stores the value into g_memoryImage. Nothing remembers which statement put a byte there, so an overlap cannot be told apart from a first write. The fix belongs at this one choke point: keep a parallel vector with one entry per image byte. Each entry records the statement that wrote it, stored as g_asmLineIndex plus one so that 0 means unwritten. I only track in pass 2, because pass 1 addresses can still shift while labels settle.

The vector has to be reset at the start of pass 2 to the image size. So RunPass in the driver needs to call a new BeginWrittenBytes alongside BeginDeferredErrors. A statement that writes the same byte twice itself is not flagged, because the stored writer equals self. Only a different, earlier statement counts.

Reporting uses a once-per-pass flag, like the existing page-window message. An ORG back over a whole page would otherwise produce one error per line. The message joins s_statement.text, the kBytesWrittenTwice text and the address formatted as $XXXX (masked to 16 bits). It adds "(file …)" when SourceFileOfStatement returns a non-empty name. That lookup is new in the source loader and still needs implementing there.

I guard the index against the vector's size, in case the image is resized without a reset. The writer is updated even after the report, so tracking stays consistent. Tests should pin down several things:
- Two ORGs that overlap by one byte give exactly one error, at the second statement, with the right address.
- Adjacent, non-overlapping blocks give none.
- A heavy overlap still yields one error.
- An overlap from an included file names that file.